In the exhaust-fan settings table, the channel value and the power-on state are coloured together. When only the power-on state is unusual, the channel value is also flagged as odd, and vice versa. The PDF and HTML outputs should mark each column on its own, so readers can see which reading is actually questionable.

Today a fan row's `Setting` has a single `mark`. When the power-on image is read as "关闭" or "打开" and that read comes back `Mark::Odd`, `addAssignments` raises the row's `mark` to Odd. Both the PDF `drawSettingBox` and the HTML `settingBox` then colour the power-on cell with `s.mark`. So one odd power-on read taints the channel value, and an odd channel value shows up as red on the power-on cell too. Any other mark the power-on read gets is thrown away.

I'll give `Setting` its own `powerOnMark`, defaulting to `Plain`, and store the state's mark there unchanged. Both renderers will use it for the power-on cell. I could instead just stop folding the mark into `s.mark`, but then nothing would ever colour the power-on cell on its own. The `valueW` width and the bold flag in the PDF still depend on `s.mark`, so they stay as they are. A test should check that an odd power-on read leaves the channel value plain in both outputs.